When the plot and angles commands echo star records, the raw record text is written straight to stdout. A record that contains control characters, such as an embedded newline or carriage return, corrupts the CSV output. The records should be printed with their control characters escaped so every output row stays on one line.

RunPlot and RunAngles both build a CSV row per record, and both start the row with the record string exactly as read. Everything after it is numeric: pixel coordinates and a radius from PlaceStar, or the RA hours and Dec degrees parsed from fixed substrings. So the record is the only free text in the row. If it carries a newline, tab or other control byte, the row splits or gets mangled, and anything reading the output loses its column alignment. The tool's other free-text outputs are getting the same treatment. Print's key=value values now go through sky::EscapedControls, as does the image file name in the reduce results table.

I'll wrap the echoed record in sky::EscapedControls in both places and add the include. Escaping happens only at output, so ParseStar, RaToHours and DecToDegrees still receive the raw record. Commas inside a record are a separate issue, and this helper probably doesn't address them. A test should feed a record with an embedded newline to both commands and check that each record still yields exactly one output line with the numbers unchanged.